The watcher's source file has grown to hold two jobs. Beside watching and detecting infected files, it also carries the whole follow-up clean: checking that the backup store's file system has room, cleaning a single detected file through a backup run, and letting a file infected again the same way share the copy an earlier run already keeps. That makes the detection code harder to read and change. The cleaning part should live apart from detection, with behaviour exactly as today: the same store-full and store-freed notices, the same outcomes and the same shared copies.

At the end of this file, `Watcher::test` reports a detection and then calls `cleanFile(path, identity)` when `settings_.clean` is set. Everything after that call belongs to cleaning. `storeHasRoom` walks up from `store_` to the nearest folder `statvfs` accepts. It weighs free space, less the file's size, against both `settings_.storeMinFreeBytes` and `settings_.storeMinFreeShare` of the file system's size. It sends `StoreFull` or `StoreFreed` only when `storeFull_` flips. `shareCopy` opens the clean store, reads the new run's manifest, and if it holds one file whose sha256 matches the run kept for that path, it drops the new run and points the outcome at the old one. `cleanFile` builds a `CleanRequest`, runs `CleanRun` over one path, fills a `CleanOutcome`, counts cleans per path in `cleans_` and calls `onClean`.

None of this is needed to understand detection, yet it sits in the same file and pulls in `sys/statvfs.h` only for the room check. I want these three member functions moved into a file of their own. They stay members of `Watcher`, so the call in `test` and every use of `storeFull_`, `cleans_`, `signature_` and `settings_` keep working through the class declaration, which does not change.

I could have split them into free functions or a helper class, since `shareCopy` and the room check barely touch the watcher's state. But `storeHasRoom` updates `storeFull_` and calls `notify`, and `cleanFile` writes `cleans_` and calls `onClean`. Pulling them out of the class would mean passing that state around or adding accessors, which is a larger change than the aim of separating files. Keeping them as members and only relocating the definitions keeps the move mechanical and easy to review.

Once the definitions leave, `sys/statvfs.h` has no user left here, so the include goes. That holds only if nothing else in the file calls `statvfs`, which I still need to check. `sys/stat.h` and `<algorithm>` stay because other code here may still use `stat` or `std::max`, and that needs a look too. The new file has to include what the moved code relies on: `statvfs`, `lstat`, `clock_gettime`, the clean store and run manifest helpers, `CleanRun`, and `platform::lineOfBytes`. It also needs adding to the build's source list, or the link fails on the three missing symbols. `kReportsKept` must be visible there. If it is a file-local constant in this translation unit, it has to move into the header or the new file.

The edge cases should carry over word for word. That covers the `at == "/"` guard in the truncation loop, returning true when no folder on the way to the store exists, and skipping the clean when `lstat` succeeds but the room check fails. It also covers clearing `cleans_` once it reaches `kReportsKept`, and calling `shareCopy` only when the backup run is non-empty. I should copy the bodies rather than retype them.

Since behaviour must not move, the existing tests should pass untouched. The useful checks are that a watched file still gets cleaned and reported through `onClean`. A nearly full store should still emit one `StoreFull` notice and no clean, and a later freed store should emit `StoreFreed`. A file reinfected identically should come back with `copyShared` set and the earlier run kept. A clean build also confirms the include cleanup left nothing dangling.